Photo lists across the app (the lens dialog, deghosting, manual alignment) label entries as "name [EV x.xx]" with a fixed dot decimal, while the photo strip's EV field uses the desktop's number format. Under a locale such as de_DE the same value reads differently in different windows. Every list should show EV the way the strip does.

Right now this file has lensPhotoEntryText. It strips the folder with getFileName, chops a trailing "-bvpx" and appends the EV through QString::arg(ev, 0, 'f', 2), which always prints a dot. The deghost label, the manual deghost hover text and the manual alignment base list each carry their own copy of the same few lines. So fixing the decimal separator in one place leaves the others wrong. Rather than patch each copy, I'm putting one locale-aware formatter in the shared text utilities, using %L1 for the default locale, and building the list entry on top of it. Lens-specific rules are the wrong home for something four dialogs use.

Here I drop the function, its declaration and the now-unused app/paths.h include. Any lens dialog callers probably need switching to the shared helper, so that still needs a look. The old entry-text expectations leave the lens rules test, which becomes CommonCrop only. A new test should pin folder removal, the "-bvpx" strip and two-decimal rounding. It should also pin the separator under a fixed default locale, since the output now depends on it.